MP3 files whose ID3v2.4 tag ends in a footer lose metadata when TagLib 1.13 reads them. The frames in the tag's last ten bytes are dropped, so a title, artist or album can be missing. The same applies to ID3v2.3 tags with an extended header. Reading these files, and saving over them, should keep every frame.

Right now the MPEG streams in this file put `Id3v23ExtendedHeaderFix` over the raw `FileStream`. That wrapper only handles one misread: TagLib 1.13 taking an ID3v2.3 extended header's size as 2.4 defines it and then finding no frames. A 2.4 tag with a footer is a second misread, where frames in the last ten bytes get dropped. This belongs in the same place, so I'm widening the existing wrapper into a general `Id3v2ReadingFix` instead of stacking a second stream on top. This file and the `update_metadata` path both just swap in the new type and header. `MpegStreams` keeps its layout, so the streams are still built before the file that reads them.

Tests should cover extract_metadata for 2.3 with an extended header, with and without CRC, and for 2.4 with a footer. Each should read the title, artist and album in full. The update test has to count the footer's ten bytes when it finds where the tag ends, so the audio that follows stays byte-identical.